Blending sprites onto a texture is slower than it should be. Most sprite pixels are either fully transparent or fully opaque, yet every group of pixels still pays for the full per-channel blend. I want those common runs to blend faster. The output must stay bit-for-bit identical to the scalar per-pixel blend, including for destination bytes that are zero, for any run length and alignment, and for mixed groups.

Today the vector path in BlendFour widens each byte to a 16-bit lane and shuffles alpha into place. It then computes (d * (255 - a) + s * a) >> 8 with a saturating add and packs back, the same work for every group of four. My plan is to note that with a = 0 every byte becomes (d * 255) >> 8, and with a = 255 it becomes (s * 255) >> 8. Both are a saturating subtract of 1 from the byte, floored at 0. When all four pixels share one of those alphas, a single byte subtract gives the exact result. Checking the alpha bytes' top bits rules most other groups out cheaply. I will also restructure the general lane blend to split blue/red from green/alpha with masks instead of shuffles. Each lane peaks at 65025, so a plain add cannot overflow. Row copies are getting a hand-written loop too.

The risk is divergence from BlendImageScalar at group boundaries and at zero bytes. So the test builds rows of widths 4 to 63, made of runs of 1 to 12 pixels. Each run is alpha 0, alpha 255, or random soft alpha, so groups of four land uniform or mixed at every phase. About one destination word in eight is zero, to exercise the floor. The tint is random, and every fourth trial uses mode 1, whatever that path does. The test asserts every pixel matches the scalar result exactly.